Some BMP and JPEG files load wrongly. A 32-bit BMP with a newer (V4 or V5) header whose masks give no alpha, or whose fourth byte is only padding, comes out fully transparent and shows nothing, though it is an ordinary opaque picture. BMPs with these newer headers should load like ones with the classic 40-byte header, including the handling of damaged RLE8 rows. A JPEG that lacks its end-of-image marker and has zeros filling the space after its data should also load cleanly. Real photographs in these shapes should display as they were meant to look.

Today `load_main_picture` builds its patches from `links_to_unused_pictures_cut` for every format. For a JPEG whose end marker is missing, it appends 0xFF 0xD9 at `size`, the very end of the file. The BMP parts come from `bmp_parts_to_decode`, which only looks at files whose info header is exactly 40 bytes. Anything with a 108- or 124-byte header goes to the reader as a whole. After decoding, nothing looks at the fourth byte of 32-bit BMP pixels. The reader treats that byte as alpha whatever the masks say, and also where it is only reserved. So a file whose masks give no alpha, or whose padding bytes are all zero, decodes as fully transparent.

For BMP I want one place that reads the header, whatever its size, and decides how the reader should see it. `bmp_parts_to_decode` switches to `read_bmp_info` and `bmp_parts_as_info_header`. The RLE8 cut then happens only when the pixels start at or after the last part that begins the picture. In `load_main_picture` the BMP patches come from `bmp_patches_as_info_header` in place of `links_to_unused_pictures_cut`. That keeps the header rewrite and the part ranges consistent with each other. I still need to check that dropping the generic cut for BMP loses nothing the old path relied on.

For alpha, I considered always forcing 32-bit BMPs opaque, but that would break real transparent files. I use two signals instead. If the header says alpha is unused, I make every pixel opaque without condition. If the fourth byte may only be reserved, I make the pixels opaque only when every pixel's alpha is zero. A picture that shows nothing at all is not a photograph anyone took, so all-zero alpha there means padding. Each case needs a row pass over `FreeImage_GetScanLine`: one to test, one to set 0xFF. The opaque pass also clears the transparent flag. I guard on `FreeImage_HasPixels` because a header-only load has no pixels to touch, and on 32 bits per pixel, since only then does a fourth byte exist.

For JPEG, the appended marker at `size` lands after any zero filler, which sits between the data and the marker. Instead I find the end of the real data with `jpeg_data_end` and decode only the range from 0 to that point. The marker goes there. This only applies when `end_of_image_supplied` already holds, so complete JPEGs are untouched.

Tests should use a fixture that writes BMPs with newer headers at 8, 16, 24 and 32 bits, with a chosen alpha mask and an optional embedded profile. A 32-bit V5 file with alpha mask 0 must load opaque with its colours intact. One with a real alpha mask and varied alpha must keep that alpha. A V5 file whose profile runs past the end of the file must be called damaged, because its colour profile claims more bytes than are left, even though all its pixels are present. A zero-padded JPEG without its end marker should decode.